When a lookup fails or falls back, the site query still fills in a value, and nothing on screen or in the console report says it isn't a real measurement. A blank, zero or placeholder looks the same as a genuine result, and those values flow into saved history and its charts as if measured. Every field a query fills (the PageRank and Sogou rank, the Alexa and China rank labels, each engine's site and backlink counts, and the snapshot labels) should say why it holds what it holds. That reason should be visible beside the value, and failed values should be kept out of the charts.

Today the driver treats every probe as a plain value source. `queryPageRank` takes an int from `PageRankLookup`. `querySogouRank` takes an int and clamps it into the gauge. The Alexa and China labels get whatever string their lookup returns, and `queryEngine` writes the site and link counts straight into grid cells. Underneath, the count probes already produce a fetch outcome, but the standard probe wiring throws it away and keeps only `.value`. So by the time the driver sees a result, the reason is gone, and a fallback cannot be told apart from a real number.

The probes will now return a value paired with its outcome, and the view gains a place to hold an outcome per field, keyed by a field identity that covers the PageRank, the Sogou gauge, any label and any grid cell. My job in the driver is to pass each outcome through to the matching field right where the value is written. I want that to happen at the write, not in a later pass, because only at that point do I know which field a given probe result belongs to. The Alexa and China branches are now identical apart from their inputs, so I'll fold them into one small helper that takes the tick flag, the probe, the label and the domain. When the box is unticked it writes `kNotSelected` and records no outcome, which is right: nothing was fetched, so nothing could have failed.

Outcomes must not leak from one query into the next. I'll clear them in `clearPreviousResult` next to the label wipe, and again in `run` before the probes start. If a field is unticked this time, it should not show a mark left over from the previous run.

The snapshot labels are the subtle case. The engine's snapshot callback fills them, and it reads the site page. If this run's site fetch faulted, those labels may still show text, probably stale or empty, but none of it is news from this run. So when `isFault` holds for the site outcome, I'll copy that outcome onto both snapshot labels after the snapshot has run. When the site fetch did not fault, I'll leave the labels alone, and the snapshot stays responsible for whatever it writes. I'm not tying the labels to the link outcome, because the snapshot does not depend on the backlink page. For the Sogou rank, the outcome describes the raw probe result, not the clamped gauge position, and that is fine, because the mark concerns where the value came from. For PageRank, an out-of-range value still leaves the image empty, exactly as before, and the outcome is recorded either way.

Beyond the driver, the view interface needs its three new methods in every implementation: the window, the console front end and the test double. The console report needs to append the mark to any field whose outcome is not ok. The history chart needs to drop points whose stored outcome marks them as missing. Persisting outcomes with each history record is done elsewhere, and I should check that `saveHistory` still ends up storing them alongside the values.

A test should drive a query with fake probes and pin down five things. A faulted site count marks its own grid cell and both snapshot labels. A successful site count leaves the snapshot labels unmarked by the driver. Unticked probes get no outcome at all. The PageRank, Sogou and text labels each carry the outcome their probe returned. Finally, a second run with different results carries over nothing from the first.